Load combinations can still be judged straight against the bare N–M curve, which skips the column check. Every load should be judged only through the column check, so that a result never leaves out what that check adds, such as slenderness effects.

Today `ocen_kombinacje` walks a list of `Kombinacja` and calls `krzywa.ocen(k.NEd, k.MEd)` for each one, returning a `Werdykt` per combination. That judges the section's curve alone. The column check (`SprawdzenieSlupa`, in slup.h) is the only thing that knows the member. It can also fail on a particular load: a slender member with no reinforcement, say, has a curvature that cannot be computed. So the bare-curve helper is a trap, and I am removing it from the header and its source. The header comment will say loads go through `SprawdzenieSlupa` instead. I am not rewriting the helper around `SprawdzenieSlupa`, for two reasons. The caller has to turn each failure into an error that names the file, the combination and its line. It also has to track the largest NEd for the reinforcement warnings. A generic loop here would hide both, and it would make this header depend on slup.h.

That leaves the verdict's word (`slowo_werdyktu`) and the choice of which of a list of verdicts governs in this file. Every remaining caller of `ocen_kombinacje` has to move. The `sprawdz` command is one: it should judge every load through `o.sprawdzenie.ocen` before writing anything, so that an error leaves standard output empty. Tests that used the helper probably need a look too. A test should check one thing: an unreinforced slender member fails with a message naming the file, the combination and its line, and prints nothing else.